Some hosts end a plugin instance with effClose while its editor is still open, without sending effEditClose first. On Windows, we need to be sure this leaves nothing behind: the editor's child window, its timer and its registered window class should all go away with the instance. Repeating this should not grow GDI, USER or kernel handle counts or the window count. No stray timer from a closed editor should fire, and other instances must still be able to open their editors afterwards. A leak here would pile up in any host that reopens plugins often.

The existing editor-module tests cover open and close cycles across two instances, but always through effEditClose. Nothing exercises the path where effClose arrives with the editor still up. If the instance teardown does not take down the editor, the child window stays parented to the host frame. Its timer could then fire into freed state, and the window class would stay registered. The next instance might then trip over that class. Whether the teardown handles this today still needs a look, and the test should settle it.

The test owns a plain popup frame registered under its own class, rather than using EditorFrame, because EditorFrame probably closes the editor itself. Each round creates a fresh instance with host.NewInstance. The fixture's own instance has to survive, so it can prove at the end that a new editor still opens. Each round sends effOpen, then effEditOpen on the frame and expects 1. Only the first round pumps messages for kTicksMs so that real timer ticks happen; later rounds keep pumping cheap. After effClose, the frame must have no child and ClassRegistered() must be false.

Resources are measured after round 0, not before it, so one-off allocations don't count as growth. After 30 further rounds, gdiObjects, userObjects, handles, windows and nextHandle must all match. nextHandle staying equal shows that handle values are being reused rather than climbing. One last kTicksMs pump catches any surviving timer. The Linux window test gets a matching case. There the server removes the child once the connection ends, so the check polls for it. Separately, the lifecycle memoryBound tightens to 256 KiB, so a small per-cycle leak across 500 cycles exceeds it.